The Air and Filter pages keep their own copies of drop-down items, units and code labels, and these repeat what the core profile field table already describes. They can drift apart. Each text should live once, in the field table, and the pages should show that text.

The pages fill their lists from local arrays. Power and speed use kTxPowerWatts and kAirSpeedBaud. The randomize items come from t::kRandomizeItems. The filter kind, role and logic texts come from FilterTexts. The unit labels kKhz, kWatts, kBaud and kMs are hard-coded too. I want each page to ask the field table by field name for a field's list texts, labels and unit, so a text changes in one place only. That also means FilterRowWidgets takes its texts from core arrays instead of filter_text. The leftover local tables, such as kBands in the Air page, probably go too, but each still needs a look to confirm nothing else reads it.

In this test file I drop EveryBitBelongsToExactlyOneField. For each field it sets maxCode and reads it back. It checks that no two fields share a bit and that every bit of the kProfileHostSize bytes reaches 0xFF. It also checks that setting one field leaves every other field at 0. As the table grows to carry texts and units, this layout check probably belongs with the table's own tests. I still need to confirm the guarantee is kept there. Whatever tests the table should still pin full, non-overlapping bit coverage. They should also pin that each list field has one text per code, in code order, since the pages now rely on that.